When a mixhall refuses a RequestConnectAnotherMixhalls call because too many connection offers are already in flight, the RPC reports INTERNAL. Clients cannot tell this from a real server fault. It should return a status that says the limit was hit and the caller can retry later.

Right now the RequestConnectAnotherMixhalls handler maps every error from hub.RequestConnectAnotherMixhalls to StatusCode::INTERNAL through Mapped. The hub has a bound on offers in flight, and going past it gives back a distinct error, probably mixhall::ErrTooManyOffers. That error gets lumped in with real failures, so callers and monitoring treat a temporary capacity limit as a bug. RESOURCE_EXHAUSTED is the gRPC code for exactly this case, and clients commonly read it as "back off and retry".

I only want to change the status code for that one error, checked with err.Is(mixhall::ErrTooManyOffers). Every other error stays INTERNAL, and the error still goes through Mapped either way, so the message and logging path probably don't change. err.Is should also match a wrapped ErrTooManyOffers, but I need to confirm how Is is implemented. I should also confirm that ErrTooManyOffers exists and that the hub actually returns it. A test should send more offers than the bound allows and assert RESOURCE_EXHAUSTED, and it should check that some other hub error still maps to INTERNAL.